During the opening, after a zoomed race scene that was smoothed with pictures drawn between frames, the next fade, card or still picture can build on one of those in-between pictures rather than on the scene's real last frame. The following stages should always start from that last frame, so transitions look right.

At present ShowBetweenFrames blends zoomPrevious_ and zoomCurrent_, composes the result into the scene and shows it as a zoom. Nothing records that this happened. When RunFrame moves on to a stage that fades, lays a card over the scene or shows a still picture, that stage works on whatever Scene holds. That can be a blended picture partway between the last two race frames, not the last frame itself. I'll set a betweenShown_ flag whenever an in-between picture is drawn. At the start of each frame, SettleOnLastFrame puts the last frame back into Scene and reports whether it had to.

Restoring inside every stage would scatter the check across the stage code. So I'll move the current body of RunFrame into RunStage, and RunFrame will settle first and then call it. If the scene was put back but the stage returns OpeningShow::Nothing, the window would still hold the stale blend, so I'll change that result to Copy. The remaining body of SettleOnLastFrame still needs writing, and it has to clear the flag. A test should draw a between-frame picture, then run a non-zoom stage and check that it works on zoomCurrent_'s composed frame and that the show result is Copy when the stage would have shown nothing.